The search object leaves its state open for anyone to change: the stop and move-now requests, the "no moves" marker, the "running" marker and the "result ready" marker are plain public members. Any caller can set or clear them at any time, so the window code, the library path and the tests each poke at the flags in their own way. Only the search itself should decide whether it is running, found no moves or holds a playable result. Outside code should only ask it to stop or to move now, and read the state back. The test suites have to follow and keep passing.

Today the parallel tests read the search's state straight off its public members: SearchRunning after the run, ResultReady before checking MemStep2, NoMovesFlag when the reference StepRoutine finds nothing to play, and MoveNowFlag after a timed search. They also write to them. The stop-or-move test assigns true to whichever of MoveNowFlag or StopFlag the ternary picks, and then calls .load() on the same atomic to check it. The close-during-search test sets StopFlag to true just before HTTerminateThreads. Spielablauf does the same in production. ComputerZug clears the two requests and sets SearchRunning by hand. AusDerBibliothek writes MemStep2, ResultReady and Steps[1] one after another.

The trouble is that nothing stops a caller from lowering SearchRunning in the middle of a search, or from marking a result ready that was never produced. The rules about who clears what live only in comments. I want the flags to become private members of Suche. SuchLauf, as a friend, raises and clears them when a search starts and ends. Everyone else gets requests and queries with names that say what they mean. Halte and ZieheJetzt make a request. HebeHaltAuf acknowledges a stop. Angehalten, SollZiehen, Laeuft, KeineZuege and ErgebnisBereit read the state. BereiteVor covers the moment before the run starts, when the window already has to show the search as running and any earlier request must no longer count. UebernimmErgebnis lets the library result be taken over in one step instead of three separate writes.

I could keep the atomics public and only add getters, or add a plain setter for each flag. Neither stops code from writing arbitrary values. Named operations make a wrong transition impossible to express. The workers still need to poll the requests without being able to change them, so I hand them const references to the atomics rather than copies. The parallel search code that reads StopFlag or MoveNowFlag directly probably has to move over to these signals, and that still needs a look.

In this test file the changes are mechanical, but a few spots need care. The ternary that used to assign to an lvalue now calls one of two void functions. That is still a valid expression statement, since both branches have type void. The later check no longer calls .load(), because the queries already return bool. In the close test, Halte has to come before HTTerminateThreads, in the same order as the old assignment, so the stop is requested before the threads are torn down. The root-without-moves case in OhneArbeiterUndOhneZuege and the reference comparison in the cross-check both read KeineZuege on the respective object. The comparison reads it on ref and on s, and then on s for ErgebnisBereit.

The tests should still pin down the same behaviour as before. After every search Laeuft is false, the tabs are visible and the timer is stopped. A timed search ends with SollZiehen set. A stop or move request injected at the eighth event leaves its flag standing and a complete result behind. A search without displays leaves ErgebnisBereit false. The single-threaded suite gets the same rewording, with its assertions unchanged in meaning. That shows the encapsulation altered no observable state.

Beyond the tests, ComputerZug switches to BereiteVor, HebeHaltAuf and the queries, and ZiehBClick to Laeuft and ZieheJetzt. The comment in Suchen that mentions SearchRunning gets reworded.